A few statements in the route-hold benchmark run well past the line length the rest of the code keeps to: the check that every route was restored before "Listening for packets", and the message printed when relay turns fail. They are hard to read and probably get flagged by the formatter. They should be reflowed to fit, with the benchmark's output, restore check and exit status unchanged.

In RelayTurn, once the log shows "Listening for packets", s.restored is set by formatting the expected JSON fragment with the "restored" count from want and searching seen for it. All of that sits in one expression, with the fmt::format call wrapped awkwardly inside the find. I will move the formatted fragment into a local const std::string named counts and then do the find on its own line. I keep the raw-string literal whole rather than splitting it into adjacent literals, so the searched text stays easy to compare against the log message. It is built only on that branch, which ends in the break, so it adds no work to the read loop. At the end of main, the failure printf sits on the same line as its if. I will put the call on its own indented line and wrap its arguments, leaving the format text and the failed and log.c_str() arguments exactly as they are.

Nothing else changes: the timing, RSS sampling, namespace cleanup and return value stay the same. No new test is needed. The restore check should still pass or fail exactly as before, the process should exit 1 only when turns fail, and a formatter run over the file should come back clean.